When rows are hidden and RowSelectPersistent is off, the row-selection flag calls accept an index past the displayed rows, up to as many as are hidden, without throwing. But setting a flag there does not stick: reading it back gives false, RowSelectCount ignores it, and ClearRowSelect never reaches it. Every valid index should keep its own flag, and that flag should be counted and cleared like any other.

RowFlags checks ARow against AllRowCount, so indexes past RowCount are valid. Without RowSelectPersistent, though, it returns a pointer only when ARow < RowCount and nullptr otherwise. So a call such as SetRowSelect(RowCount(), true) after HideRow passes the check and then probably has nothing to write to. ClearRowSelect and RowSelectCount walk rows only up to RowCount, so even a stored flag past that bound would be neither counted nor cleared. Bounds checking and storage disagree about how many rows exist.

I don't want to treat those indexes as hidden-row records. In non-persistent mode they are not tied to any particular hidden row. They are simply the extra slots that AllRowCount allows. So RowFlags should return MutableRowAttributes(ARow) for any index that passes the range check, and that index gets a record of its own past the displayed rows. I'll update the RowFlags comment to say so. ClearRowSelect and RowSelectCount then loop to AllRowCount. RowSelectCount also adds the DisjunctSelected flags from hiddenRows_. I still need to check that RowAttributes(r) past RowCount in persistent mode doesn't return those same hidden records, or they would be counted twice.

The test should use the existing SelectionFlagsCheckTheirIndexes case. After HideRow(3), it turns on disjunct row select and sets the flag at RowCount(). It then checks three things: RowSelect at that index reads true, RowSelectCount is 1, and after ClearRowSelect the flag reads false. That covers storing, counting and clearing the extra index.